The test movie writer's header offers more than the tests use. Sound has a switch for the 'stsz' common sample size, and the written-movie result reports the mdat position and size plus per-sample and per-chunk offsets next to the written movie atom. I want a smaller interface: sound is always stored one sample a frame, as QuickTime writes uncompressed sound. The result keeps only the file, the movie atom as written and its offset.

Today `SoundInput::commonSampleSize` defaults to 1 (one sample a frame), and 0 means the bytes per frame. `WrittenMovie` returns `mdatOffset`, `mdatSize`, `videoOffsets`, `soundChunkOffsets` and `soundChunkFrames` alongside `file`, `moov` and `moovOffset`. All of this position data is already in the returned `moov`, which holds the movie atom as written with its offsets filled in. Keeping two copies gives tests two sources of truth and makes the writer carry both. The 0 case is a second 'stsz' form that I doubt anything needs. I am removing both rather than keeping them as unused defaults. The writer still computes each video sample's offset and each sound chunk's offset and frame count internally, because it needs them to build the chunk offset tables. It just stops returning them.

The header comment should then say it outright: sound is one sample a frame, one second per chunk, and the last chunk is shorter when the sound does not fill it. Chunks stay interleaved second by second. Before removing the fields I need to check every caller. Any test that read `videoOffsets` or the sound chunk fields, or set `commonSampleSize` to 0, has to read the 'stco' and 'stsz' tables out of `moov` instead, or be dropped. The tests should still show that written movies load on both the camera path and the plain path, and that the interleaving, including the short last chunk, matches the header comment.